The arena and bank sub-commands each carry their own copy of the same logic for reading input: open the named file or take standard input for "-", and print "cannot read" on failure. The behaviour should stay the same but live in one shared place, so that these commands and future ones stay consistent.

Right now runScript declares a std::ifstream, opens options.script in binary mode unless it is "-", prints "kadrel arena: cannot read NAME" and returns 1 if the open fails, then picks std::cin or the file with a ternary. importRecords in the bank command does the same thing, differing only in the program name. I want a small InputText class in the shared tools header. It owns the ifstream and a pointer to whichever stream is in use. That is why it has to be a class and not a helper that returns a reference: the file object must live as long as the caller reads from it. The constructor takes the program name so that each message keeps its current prefix, and readable() takes the place of the inline check.

This file then no longer needs <fstream>, and the header pulls in <fstream> and <istream>. The "-" case must still read std::cin without trying to open a file literally named "-". A test should check both paths: a missing file gives exit status 1 with the exact "kadrel arena: cannot read NAME" text, and "-" reads the script from standard input.